When the gable wall palette comes back after a modal window, the text the user left in a combo the gable wall does not take is overwritten. A blank or "-0" becomes "0.00". Those combos should keep their text exactly as typed, byte for byte, so the user's input is not silently changed.

Today TDyagiriDlg has no ShowAgain of its own, so after a modal window the base TToolPalette::ShowAgain runs FormPaint. FormPaint refills Comosa, Ckoubai and Ctakasa from GablePalette. A combo the gable wall does not take is one whose text NumbersShown would never check, and its text is rewritten from the palette value. That turns a blank or "-0" into "0.00". I will override ShowAgain in the public section. It will collect the combos for which GableWallTakes(GablePalette.WeightClass, GablePalette.Shape, number) is false, hold their texts in a KeptTexts, call the base ShowAgain, then GiveBack. This is the same pattern TDyukaDlg uses. I could instead teach FormPaint to skip those combos, but FormPaint also serves the ordinary refresh, and wrapping keeps it untouched.

Combos the wall does take still come from GablePalette. A test should open a modal window with a blank and a "-0" in an untaken combo and check that both come back unchanged. It should also check that a taken combo is still refilled.